Settings writes rewrite the whole profile file once for every section change. Saving many download records, or removing them one by one, means many full file replacements, and removing several sections costs a full rebuild each time. Many section removals and key updates should be able to land in one file write, all or none, and the bookkeeping of a document with many sections should stay cheap.

Today `SetString` on a section that does not exist appends a header and one entry, then calls `Reindex()`, which probably rebuilds every span and the lower-cased name map from scratch. A new section always goes at the end, so none of the existing spans move. I can push the one new span and `try_emplace` its lower-cased name into `firstSection_`. `try_emplace` leaves an earlier section of the same name as the one found first. `RemoveSection` handles one name and probably reshapes the line vector once per call. A batch that drops many download records would then do that work many times inside one edit.

So I'm adding `RemoveSections`, which takes a set of names that are already trimmed and lower-cased. It walks `sections_` in order and copies into a fresh vector only the lines outside removed spans, which catches every duplicate of a name. It reindexes once at the end. It returns 0 early, without touching `lines_`, if the set is empty or nothing matches. Lines before the first section and between sections are kept. `Profile::Apply` uses this, first removing everything flagged `removeFirst` and then setting entries. Tests should check that duplicate sections are all removed, that a removed last section takes its lines with it, that leading comments survive, and that lookups still work after a section is appended.